The scene-drawing test only fills paths. Kept glyphs are now painted through precomputed 8-bit coverage masks, and that route has no coverage in the scene test. The test should exercise it under nested clip masks, including a mask that lies partly off the picture. That way clipping, recording, playback and antialiased versus aliased output can be checked against the reference.

Today drawScene fills a gradient slant path and circles inside two pushed masks, and every draw goes through fillPath. The canvas is gaining fillCoverage, which takes a mask, its top-left position, its size and its stride. Recording crops the mask to the canvas rows and columns before storing it, and paintCoverage clips it against masks_.clipBounds(). The renderer's paintMaskRun feeds glyph runs into it. None of that is reached from the scene, so a clipping or offset bug would go unnoticed.

I add a 24-by-30 ramp whose values come from i*7 truncated to a byte, so it wraps and holds zeros, and no two neighbours in a row are equal. I paint it twice inside the inner mask. The first copy sits fully on the canvas in translucent green. The second sits at x = -10, so the column offset (x0 - x) and the recorded cropping both matter. The scene is probably compared between direct and recorded/banded rendering, which pins down that both paths produce the same result.